When a game file fails to open, the user sees a fixed message that blames insufficient memory and then the console appears. The real reason is missing: the file may not exist, may be a folder, may not be readable, may be an empty zip, or no installed console may take it. Modules also refuse images for reasons of their own. The message should give the actual reason in plain words the user understands, so they can fix the problem instead of guessing.

Today `Engine::RunFile` finds out why a path cannot be opened. `Unopenable` checks for a missing file, a folder and an unreadable file. The zip and module checks supply the other reasons. `ReportUnopenable` prints "Unable to open %s: %s." to the console, and nothing else keeps the reason. The front end only learns that RunFile returned false, so `MainFrame::RunFileOrReport` shows a canned sentence about memory. The reason strings are also written as console fragments ("there is no such file", "no module takes…"), not as sentences a user would read in a message box.

I want the reason recorded where the caller can fetch it after a failure. Changing RunFile's return type would touch every caller. A module refusing deep inside its own loader also cannot easily pass a string back through the module interface. So I use a shared refusal note in `common/zorvan/Refusal.h`. RunFile clears it at the start, `ReportUnopenable` notes its reason after printing, and a static `Engine::GetRefusal` returns the last note as a `Zorvan::String`. Modules can note their own reasons the same way. The reasons get rewritten as capitalised sentences ("The file does not exist", "No installed console takes this kind of file"). The console line stays as it was apart from that wording. Clearing must happen before the empty-path check, so a stale reason from an earlier attempt cannot leak into an empty-path failure. In that case GetRefusal returns empty, and the message text has to cope with that.

The main frame builds its message from GetRefusal through a new helper. The existing RunFile test table needs the new wording. Each case should also assert that GetRefusal equals the exact reason, alongside the console line. When the unreadable-file case is skipped under root, the test should say so. The test module can note a reason from the file content, to pin down that a module's refusal comes through.